Our widget code names functions two ways. Some methods and free functions start with a capital letter, such as SetLevels, TopIndex, ToQColor, pixels::FillRect and EnsureTestApp. Others start lowercase, such as position(), setPosition(), penWidth() and backColor(). This mixing makes the API hard to remember, and the test code has to copy it. The project is standardising on lowerCamelCase for all functions, so the level meter, the pixel helpers, the colour conversion and the test helpers need to follow it. The screenshot tests that compare painted widgets against reference images must keep passing with no change in behaviour.

This test file checks that the gradient slider and the level meter paint exactly what a hand-built reference image says they should. It has three local helpers named Shown, ReferenceSlider and ReferenceMeter. It also calls a wide surface of project API: ToQColor, EnsureTestApp, mixer_sliders::ApplyDesign, CreateInputMeter, the pixels:: helpers FillRect, SetPixel, FrameRect and FillGradient, and the meter's TopIndex, LitCount, LitColor, DimColor, SegmentY, ColumnStart, ColumnEnd, BackGroundColor, Setstereo, SetpenWidth and SetLevels. Many of these sit right next to lowercase Qt-style calls like s.trackRect(), s.thumbColor accessors, m.penWidth() and m.stereo(). The inconsistency is visible on almost every line.

The cause is that the meter and the pixel helpers were written with capitalised function names while the slider accessors and Qt use lowerCamelCase. The header and source for LevelMeter and the pixels helpers are being renamed to lowercase first letters, and this file has to follow or it stops compiling. I keep the rename purely mechanical: each identifier's first letter goes lowercase and nothing else changes. So Setstereo becomes setstereo rather than setStereo, and SetpenWidth becomes setpenWidth, matching the renamed header. A fuller rename to setStereo would be nicer. But the declarations now say setstereo, and the test must call what exists. Doing the casing fix in two steps keeps each step reviewable. Turning BackGroundColor into backGroundColor follows the same rule.

The local helpers in the anonymous namespace change too, to shown, referenceSlider and referenceMeter. They are not API, but leaving them capitalised would undercut the point of the convention in the very file that exercises it. Inside referenceSlider, the lambda q wraps toQColor, and the corners lambda uses pixels::setPixel. fillGradient keeps its argument order and its acrossX flag, with vertical for the track and !vertical for the thumb. frameRect still outlines the track and thumb rects.

Other code probably still calls the old names. That includes the mixer_sliders design code, whatever defines createInputMeter and ensureTestApp, and any other users of toQColor or the pixels functions. I still need to look at the BufferedCanvas base: its drawContents and sizeChanged virtuals must match the renamed overrides, and its handleSize and clearBitmap must match the renamed calls. If a base class keeps a capitalised virtual while the derived class uses lowercase with override, the build catches it, which is useful here. Any remaining caller of the old names will also fail to link or compile instead of misbehaving quietly.

The edge cases are behavioural ones the tests already cover, and they must come out identical. The slider is checked in vertical and horizontal orientation, with smooth corners on and off, and at positions 0, 377 and 1000. It is also checked while pressed in the tsDown state, and after switching to csSky during a press. The meter is checked in mono and stereo across the listed level pairs, including zero and full scale. It is also checked with a pen width of 3, which is wider than the gap between segments. referenceMeter still loops from 0 to topIndex inclusive. It compares each index against litCount to pick litColor or dimColor, and fills from columnStart to columnEnd + 1, centred on segmentY less half the pen width.

No new assertions are needed. The existing pixel-exact comparisons pin down the outcome: the rename changes no pixel anywhere. If all of these compare equal after the rename, the convention change is behaviour-neutral. A failure would point to a call that now binds to a different function, not just a differently cased one.